The program has no way to correct printers that place prints slightly off the page. Users need a "Printer calibration..." step, reachable from the menu and from the print selection panel. It should use a test sheet of the current design and remember how far each printer's output is moved.

Calibration is reached in two ways. The print selection panel gets a "Printer calibration..." link, and the PrinterCalibration menu command passes the active window's id, or -1 when no window is open. With -1, or with a window that has gone, calibration shows only the scales, with no test sheet. When there is a design, its test sheet has to be laid out by the same page-setup path the sandbox uses. So TSandbox::applyPageSetup probably needs one more optional input, likely the calibration offset to apply. I put it just before the page-setup context, and I make every caller pass it explicitly rather than giving it a default. That makes me visit each call site and decide what it should pass.

The preview tests only lay out ordinary designs, so they pass std::nullopt. The test for a card folded twice must keep showing its folds above a box that covers the canvas, exactly as it did before. That pins down that having no calibration changes nothing. The other callers of applyPageSetup still need a look. Separate tests should check that OK stores the offsets in the settings, and that the -1 case still opens with the scales alone.